The library's thread-safety annotation macros use bare names: GUARDED_BY, REQUIRES, EXCLUDES, CAPABILITY and the rest. They are defined only if the name is not already taken. When an application that embeds the library defines its own macros with those names, the library's headers quietly pick up the host's meaning, which may be different or empty, or the two sets collide. Users want the library's annotations to be independent of anything a host application defines, and to keep working under Clang's thread-safety analysis no matter what else is in scope.

Right now the annotations header guards each macro with an #ifndef. CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES and the others are defined only when nothing else has claimed the name, and they expand through ZORVA_THREAD_ANNOTATION. That keeps redefinition errors away, but it means whichever header arrives first decides what the name means. If a host project includes its own GUARDED_BY first, every zorva header uses the host's definition. That could be an attribute with different semantics, or nothing at all, and there is no warning either way. Defining the names the other way round would push our meaning into the host's code.

The fix that follows from the existing ZORVA_THREAD_ANNOTATION helper is to give every annotation the ZORVA_ prefix. That covers ZORVA_GUARDED_BY, ZORVA_REQUIRES, ZORVA_EXCLUDES, ZORVA_SCOPED_CAPABILITY, ZORVA_NO_THREAD_SAFETY_ANALYSIS and the rest. Each one gets an unconditional define and no #ifndef. With a prefix unique to the library there is nothing to defer to, so the guards can go. I will also stop defining the bare names entirely. Keeping them as aliases would bring back the very collision I am removing.

ObserverList is a heavy user of these macros. Its public entry points are count, iterating, both addObserver overloads, removeObserver, removeAll, hasObserver, the enumerate helpers, indexOfFirstObserverWithSelector and removeToBeRemovedObjects. All of them are declared EXCLUDES(mutex_), and each takes platform::MutexLock on mutex_ either itself or through a helper it calls. The private helpers findLocked, passDepthLocked, queueRemovalLocked, eraseLocked, drainLocked and pruneDeadLocked run with the lock already held and say REQUIRES(mutex_). snapshotEntries, beginPass, endPass and enumerate take the lock themselves. The three containers observers_, pending_ and passes_ are GUARDED_BY(mutex_). Each of these becomes its ZORVA_ counterpart one for one. No function body changes, and the locking behaviour stays exactly as it is.

The same rename has to go everywhere else the bare names are used. That includes VideoFrameGenerator, DisplayLink and ManualDisplayLink, BroadcastCoordinator's member ObserverLists and canChangeStateLocked, CaptureDevice, and the usage example in the header comment. The Mutex and MutexLock definitions in the platform header probably use CAPABILITY, SCOPED_CAPABILITY, ACQUIRE and RELEASE, so they need the rename too. I should grep the whole tree for any remaining bare use. An unprefixed annotation that survives will likely break the build once the macro is gone. A host that still defines the bare name, though, would silently supply its own meaning in that spot.

There is an edge case to watch. With the #ifndef guards removed, two different definitions of a ZORVA_ name would now be a redefinition error. That is acceptable, since the name belongs to us. I also need to check that nothing outside the library, such as samples, tests or bindings, depends on the library to supply GUARDED_BY. Those places either switch to the prefixed form or define their own.

For testing, one compile test should define GUARDED_BY, REQUIRES and EXCLUDES as some conflicting expansion before including the public headers, and confirm they still build. A second test, built with Clang and -Wthread-safety, should confirm that a deliberate unlocked access to a guarded member is still reported, which shows the prefixed macros expand to real attributes. The existing ObserverList tests covering enumeration, deferred removal and pruning should pass unchanged.